Every app test suite repeats the same startup steps before touching any window: system information under its own program name, the file routines, and the process-wide globals. Several suites also carry their own copies of the same contestant programs, one right and one wrong. These copies can drift apart, so each should exist once and be shared.

Today each fixture's SetUpTestSuite builds a static argv holding its test name, then calls SystemInfoInit(1, argv), FileUtilsInit() and InitializeGlobals(). The SampleContest test does the same inside its test body. Three files also define their own constexpr kRightCpp, and two of them define kWrongCpp. These are the C++ programs that add two numbers read from stdin or always print 0. I'll declare a StartProgramModel(const char* ProgramName) in the shared test support header, next to AppShotsFolder. I'll also move both sources there as inline constexpr so every translation unit can use one definition.

The program name has to outlive the call, because SystemInfoInit may keep argv. So the implementation should store the pointer in a function-local static array, and the header comment should say the name must be a literal. Teardown stays with each suite through FinalizeGlobals. The callers then drop their SystemInfo includes and pull the constants in with using-declarations. The two files that lack AppTestSupport.h need it added. The existing suites already exercise the helper, so no new test is needed.